The settings dialog's COM port choices only say which fixed device file each number opens and whether it exists right now. They do not name the scanner or adapter actually behind a number, and they go stale when a device is plugged in or pulled out while the dialog is open. Screen-reader users get none of this text. When OK moves an open port to a new number and it cannot be opened again, the warning does not help the user find the right device. Each choice should describe its real device, stay current as devices come and go, and give useful advice when reopening fails.

Today `refreshPortTooltips` loops over numbers 1 to `LastPort`. For each one it asks the port for `devicePathFor(index)` and checks `serial_comm::deviceExists`. It then sets one of two fixed sentences: the device file is present, or it is absent and `LINNET_COM<n>` can point elsewhere. Nothing calls it again when the set of devices changes. The text goes only to the tooltip, not to the accessible description. In `applyPendingChoice`, a failed reopen after `setCommPort` leaves whatever text `trapStep` put into `failure`, and that is warned as it is.

The program is gaining a single device registry. It lists serial devices, gives them COM numbers, follows plugging, and is what the port resolves numbers through. So the dialog should take its wording from the registry. I'll give `ConfigScrn` an optional registry pointer with a setter. When set, each tooltip comes from `registry_->tooltipText(index)`, and the dialog connects to `devicesChanged` so the texts follow plugging. Setting a new registry disconnects the old one first, so two sources never fight, and it refreshes right away. With no registry, the present device-file wording stays as the fallback. That keeps the dialog usable wherever no registry is given. I would rather not rebuild the registry's naming inside the dialog. The registry already owns the numbering, so duplicating it here would drift.

Refreshes now happen while the dialog is in use, which brings two details. A tooltip already on screen keeps its old text. So when the text changes for the button under the pointer and a tooltip is visible, I show it again at the cursor. I also skip buttons whose text has not changed, so an unrelated plug event does not reshow anything. The same text goes into `setAccessibleDescription` so assistive tools hear it too.

For the reopen failure, I rely on `trapStep` reporting whether the step got through; this still needs a check. Only when reopening fails and a registry is present do I append `openFailureAdvice(*registry_, NewPort)` to the message with `withSentence`. A failure earlier in the sequence, or a missing registry, leaves the message as it is now. Form1 must hand the registry on when it first creates the dialog. The main program must create the registry, give it to the window, and have the port resolve port numbers through it.

Tests should check these points:
- With no registry, the old texts appear.
- With a registry, tooltips and accessible descriptions match `tooltipText` and update when `devicesChanged` fires.
- Replacing the registry stops updates from the old one.
- Unchanged texts are not reset.
- The reopen warning gains the advice sentence only when the reopen itself fails and a registry is set.